Near the base axis the four-axis arm picks its working plane from the approach axis even when the flange point does not lie in that plane, or from the flange point's azimuth when the approach axis is vertical. That azimuth is mostly rounding noise there. A path passing close to the axis can then swing A1 by half a turn within a fraction of a millimetre, or silently solve a pose the arm cannot reach. The arm should refuse such poses with a centre-singularity error. It should also refuse NaN or infinite target poses outright, rather than turning them into joints or storing them.

Today ArmPlaneAzimuth always returns an angle. Outside kNearAxisRadius (1 mm) it uses FlangeAzimuth. Inside, it uses the approach axis's horizontal direction, flipped towards the flange point, whenever that component's squared length exceeds 1e-8. Otherwise it falls back to FlangeAzimuth, which is 0 right on the axis. So a vertical approach near the axis gets an arbitrary plane. An approach axis that misses the flange point still fixes a plane, even though no reachable pose has that shape. LimitOrientation then projects onto that plane, and only ProjectOrientationToArmPlane failing raises OutOfReach. Neither function refuses anything, so A1 can jump while the controller keeps going.

I want ArmPlaneAzimuth to report whether a plane exists at all: return a bool and write the angle through a pointer. Outside the radius nothing changes. Inside, I require a horizontal approach component above 1e-4. I also require the flange point to lie within a small tolerance of the approach axis's vertical plane, measured as the cross product over the horizontal length. I keep the sign flip. If either check fails, LimitOrientation throws CenterSingularity, logging with the same "too close to center axis" message the three-axis code already uses. I widen the radius to 1.5 mm and make the tolerance a named 0.01 mm constant. The header comment records the bound that justifies the radius: outside it, a path tangential to the axis turns A1 by at most 4 degrees per 0.1 mm. I do the near-axis arithmetic in double so the tolerance is not swamped by float rounding. A kPi and kRadToDegD constant go into the header for the same reason.

A finite-pose guard belongs in the shared header too, next to FlangeAzimuth, so both SetPosition variants call it before any solving. ShoulderElbowAngles leaves this class. The three-axis arm moves to a shared ArmConfiguration::ShoulderElbow with a double interface. That arm's LimitOrientation no longer uses FlangeAzimuth but a fixed 0 or pi from the sign of x, because its plane is always x-z. Any remaining callers of the old float ArmPlaneAzimuth or ShoulderElbowAngles still need a look.

Tests should pin several cases near the axis: a vertical approach, an approach axis offset from the flange point by more than 0.01 mm, and one passing through it. The first two should throw CenterSingularity and the third should keep the approach-derived plane. They should also cover points just outside 1.5 mm, and NaN or infinite entries in the rotation or translation for both arms.